A flood fill that spreads over a large area can make the undo history keep a very large copy, and nothing checks first whether the history can afford it. Resizing already asks the history before it replaces the picture, but a fill never does. Large fills should be recorded compactly. The history should also get the chance to refuse a fill too big to keep, and then the fill should paint nothing, not exhaust memory.

Today `Canvas::FloodFill` works out the filled area's bounds. When that box covers at least half the picture, it calls `aboutToReplace()`. Otherwise it calls `aboutToPaint` for each span, one row high. On a huge picture, a fill under half the area can still span millions of pixels, and recording it span by span spends time per tile and may need more memory than the history holds. The whole-picture path has its own problem: it is taken without asking anyone. `Document::resize` already calls `history.mayReplaceWith(size)` before replacing, but `Document::fill` has no such check.

I'll add a second threshold, a fixed pixel count of 16 << 20 kept in an anonymous-namespace constant. A box reaching that size also takes the whole-picture path. Before `aboutToReplace()`, I'll call an optional `std::function<bool(QSize)>` callback with the image size. If it returns false, the fill returns an empty rect and paints nothing. This fits the existing contract, where an empty result already means nothing was painted. I'm passing a callback rather than letting Canvas reach into the history so that Canvas stays independent of it, and the parameter defaults to empty so other callers keep working. The header comment needs updating. `Document::fill` wraps the call in an `UndoHistory::Scope` and passes a lambda calling `mayReplaceWith`. Tests should pin down three cases: a refusal leaves the image untouched and returns empty; a small fill never consults the callback; and a fill whose box crosses either threshold does consult it.